The source formatting across the text and number helpers is inconsistent with the style the project wants. Code wraps at a narrower width than we now use, one-statement functions each take four lines, short template declarations are split over two, and wrapped conditions and assignments break in different places in different files. This makes the code longer to read and causes formatter churn in unrelated changes. I want the whole tree to follow one agreed style: wider lines, short functions kept on one line, and continuation lines that start with the operator. Behaviour must stay exactly the same.

Right now this numeric-text file follows the old layout. Trivial helpers like isDigit, isReal, WhiteSpaceCharacters and the two PlainNumberText overloads each sit on their own four lines with braces on separate lines. The template plainText has its template header on a line of its own. Calls such as clampedInteger with the int64 and int32 limits, the std::to_chars call with chars_format::fixed, and the sign test on the exponent in numberLength are all wrapped early because of the narrower column limit. None of this is wrong, but it no longer matches the style we are moving to, and the other files in the tree are being brought into line at the same time.

The cause is only the formatter settings. There is no logic problem here. So the plan is to apply the new settings and reformat, not to touch any helper by hand. I could edit just the spots that look worst, but that would leave the tree half in one style and half in the other, and the next person who runs the formatter would get a large unrelated diff. A single mechanical pass over every file, this one included, is cleaner and easy to review: every hunk should be whitespace and line breaks only. For consistency the settings probably cover a wider column limit, short functions on one line, short template declarations kept on one line, and breaking before binary operators and before the assignment "=" in long initialisers, as the other files show. The trailing-comment alignment in the math Node struct changes to a single space as well.

I need to watch that reformatting changes no tokens. The unicode literal in WhiteSpaceCharacters must stay byte-identical. The 400-byte buffer in plainText, the early returns of "0" for zero, non-finite values and to_chars errors, the finite check in realValue, and the optional '+' or '-' after 'e' or 'E' in numberLength must all survive exactly as they are. In LeadingInt32 the cast to std::int32_t now wraps its argument onto a continuation line. That is fine, but the parentheses must still enclose the whole clampedInteger call. The lambdas in the rule tables elsewhere get re-indented, and their bodies have to stay the same.

Besides this file, the formatter settings themselves probably need to be committed alongside the reformat, and every other source file in the tree has to be run through the same pass. That way a formatting check, if we have one, stays clean. Any editor or CI formatter pinned to an older version still needs a look, since different versions can lay out some constructs differently.

Nothing new needs testing, because behaviour is unchanged. The existing tests for number parsing, the page-range filter, the math text readers and the plist bounds checks should pass untouched. What I would pin down is idempotence: running the formatter again over the reformatted tree must produce no changes. A whitespace-insensitive comparison of the token stream before and after would also confirm that only layout moved.